Running a subcommand with a help flag after it, such as "quillon new --help" or "quillon print -h", does not show the usage. The flag is probably taken as a file name. Help should work after any subcommand: print the usage to stdout, write nothing to stderr, and exit 0, as a bare "quillon" already does.

Today RunCommandLine prints kUsage and returns kExitOk only when options.command is empty, "--help", "-h" or "help". Anything after the command goes into options.files. So "new --help" reaches the "new" handler with "--help" as its file argument, and the user probably gets a file error instead of help. I want "--help" or "-h" anywhere among options.files to show the usage. I'll check that with std::any_of over options.files, which needs <algorithm>, and OR the result into the existing usage condition. Doing it once at the top level is better than teaching each subcommand handler to spot the flags. The check sits after the parse-problem branch, so a parse error still goes to err with kExitUsage.

The test's usage check currently covers only the no-argument case. I'll loop it over three inputs: no arguments, {"new", "--help"} and {"print", "-h"}. For each it should assert status 0, "Usage: quillon" in out, and an empty err, so a stray file error can't get through unnoticed.